When fitting many curves at once, the batch outputs give each curve's evaluation count but not how many times the exact Jacobian was called. A single fit reports that figure already. Batch callers should get the same per-curve count, and callers built against the older outputs struct must keep working.

Today nlfit_batch_outputs carries params, status, converged, rss, evaluations and std_errors. fitCurve copies result.evaluations but drops result.jacobian_evaluations, although nlfit_result already holds it. I will append an optional int64_t array at the end of the struct, after std_errors. Placing it at the end keeps struct_size versioning meaningful: a caller whose struct_size ends before the new field gets no writes past its own memory. Adding it anywhere else would shift the existing fields. The header comment should note that it may be NULL and is 0 when differences are used. Refused or unstarted curves get 0, like evaluations. Probably the field also needs to be read only when struct_size covers it. That gating still needs a look wherever the outputs are copied in.

fitCurve stores result.jacobian_evaluations when the array is non-null, and writeNotFitted sets 0. Tests should check that each curve's count matches fitting the curve alone and is 0 for refused curves. They should check that an exact-derivative formula model gives a positive count. They should also check that outputs whose struct_size equals the offset of jacobian_evaluations leave a -1-filled array untouched, while the fit still runs.